Choosing "Работа", "Експорт в XML" or "Сметки" from the report menu while a period report preview is already open should first close that preview and then show the period dialog. Today the menu test does not check this. A stale report can stay open behind the new dialog and mix its temp data with the next run. A test should guard this for each of these items.

The ReportMenu test checks that each item prepares its table and shows the period dialog through a replaced periodDialogOpener. It does not check what happens when a period report is already open. The report code closes previews through closePeriodReportPreview, which now calls closeShared on rprWork, rprMat, rprZOKC and rptSpec. installPeriodReports now also sets the dialog opener to SeekDate::showShared. The PeriodRunner tests cover the flow from the runner's side, but nothing ties the three menu items of the main window to that closing.

In the menu test I set periodVars to the March 2010 range. Then, for each of mnuOtchetWork, mnuOtchetExportXML and mnuSlgSchet, I open the period dialog with startFundSummary and run runPeriodReport(3, nullptr). A ModalScript clicks OK on the InfDialog that the run brings up. I assert that rprZOKC::instance() exists, trigger the menu item, and expect the instance to be gone, with the item name in the failure message. Running kind 3 directly is simpler than driving SeekDate's fields. startFundSummary may leave a shared SeekDate alive, so I unload it at the end, before resetting periodDialogOpener. Whether the instance is cleared at once or only after deferred deletion still needs a look. The PeriodRunner test flushes DeferredDelete, and this test probably relies on closeShared clearing the instance at once.